Breakpoints and stop conditions can be written and checked in code, but a user has no way to set them while working in the grids. I want to toggle a breakpoint on a row in either grid by clicking the narrow margin left of the address, or by pressing F8. F8 should act on the RAM grid when it has the focus, and on the MPS grid otherwise. Breakpoints are not program edits, so undo must not take them back. A plain click on the address must still select the row. Users also need a way to list and clear breakpoints, and to see why a run stopped.

The existing breakpoint tests in this file use the breakpoint set directly. They compare stopped runs against a plain run and check the German refusal of bad conditions. Nothing connects that set to what the user does. MpsGridEditing and RamGridEditing are built in SessionGrids without it, so a grid press has nothing to toggle. Session has no command a key or menu item could call. The work is wiring, not new breakpoint logic. Both editings take the shared breakpoints. Session gains ToggleBreakpointHere, ClearBreakpoints, SetConditions and StopHint, with F8 as kBreakpointKey. The window gets a "Haltepunkte" submenu whose list is rebuilt each time it opens, plus a conditions dialog. The control panel's "Hinweis" box shows "Lauf angehalten:" and the stop text while a stop reason exists.

One tempting route is to record the toggle as an edit, since grid presses already feed the editors and their history. I keep it out of the history on purpose. A breakpoint describes how a run is watched, not the program itself. If undo removed breakpoints, undoing a real edit would silently drop them. The margin press therefore acts on the breakpoint set alone and reports whether it handled the press. Only when it does not handle the press does the ordinary selection logic run.

The bounds need care. The margin is the strip from x = 0 up to, but not including, kMarginWidth. Only the left button counts. A press on the header row is refused. A press just right of the margin, on the address, must still select that row and leave the breakpoints alone. In the MPS grid, the first data row carries the breakpoint for TopRow() - 1 but marks TopRow(). So a grid row and its MPS address differ by one: row 0x5F is MPS 5E. In the RAM grid's assembler view, a line stands for an instruction address rather than its row number. F8 there has to use the address of the line, so line 0x11 maps to RAM 20. The RAM grid is the target only while it holds the focus.

The test builds on the session fixture through a new BreakpointSessionTest. It should check the following. A left press in the first row's margin sets the breakpoint and marks the row. A right press, a press at x = kMarginWidth, and a press in the header are all refused. The undo history stays empty, and calling Undo changes nothing. A second press clears the breakpoint. A press on the address of the next row selects it without setting anything. F8 in the RAM assembler view with focus sets RAM 20 and marks line 0x11. After focus leaves, F8 on MPS row 0x5F adds MPS 5E. ClearBreakpoints empties the set.